The comments in the platform layer's header misdescribe what happens on Windows. The lock comment says the whole file is locked and that other processes' reads and writes are stopped. But Windows locks are mandatory, so a lock on the data would also block GDAL's own handle on the same file. The interruption comment promises that a held interruption survives even a closed console, which Windows does not allow. The file-identity comment reads as if the birth time also applies on Windows. Callers rely on these comments, so each should state exactly what happens on each system.

The header documents FileId, TryLockExclusive and HoldInterruptions. Each comment has a Windows detail that is wrong or unclear. In FileId, the sentence about the birth time from statx, zero elsewhere, stands apart from the POSIX clause, so a reader can take it as covering Windows too. On Windows, the NTFS file index already tells a new file from an old one that had it. I will rewrite the comment so the birth time sits with the device and inode numbers, and the index-reuse note sits with the volume serial number.

The lock comment matters most. It promises a lock on the whole file that blocks other processes' reads and writes. Because Windows locks are mandatory, the same lock would also stop GDAL reading and writing the file through its own handle, which we cannot allow. The comment should say that LockFileEx takes one byte far beyond the end of any file. That byte still gives mutual exclusion between processes, and nobody reads or writes it. On POSIX, flock stays advisory and the comment stays the same. I still need to check that the Windows implementation actually locks that single far byte and not the file's range. A test should open a locked file through a second handle and read and write it, then confirm that a second TryLockExclusive returns false.

For HoldInterruptions, the old text claimed a held interruption is only noted, even when the console is closed. In fact Windows ends the process about 5 seconds after its console closes, held or not. The comment has to admit this, so callers do not count on finishing a long rollback in that case. In the Windows source I am also moving IsOwnSid and OwnedBySelf above their first use, which drops the forward declaration.